Very large documents, such as a composed contract of about a thousand articles and some 900 A4 pages, are slow or misbehave when paginated as one block of text. They need to be laid out in pieces copied from the main document. Each piece must keep its pictures, and so far only the RTF range export carries them over.

Today writeRtfRange inserts a selection fragment into a fresh QTextDocument and then walks every block and fragment of that copy. For each image-format fragment it takes the image name and the PictureOriginal property, and copies each non-empty one from the source body's resources into the copy. This is needed because insertFragment brings over the char formats but not the resources they point to. The new chunked layout builds piece documents the same way, with insertFragment from a cursor selection, so it has the same gap.

Rather than duplicate the loop, I am moving it into RichFormat as copyPictures(from, to), next to pictureResourceName and addPictureResource. writeRtfRange then calls it with doc.body() and the part, and the chunk copy calls it too. The order matters: the walk goes over the target document, so it has to run after the fragment is inserted. A test should check that an RTF range containing a picture, and a piece copied from a document with a picture, both resolve both resource names.